Several files are not laid out the way the project's formatter would lay them out. In MapWizardStep4_frm, the long instruction text passed to Frame2's layout and the conditional that picks the chosen separator entry in divideBody are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the constructor calls f2->addWidget(text(QStringLiteral(...), Frame2)) with the string literal continued under the opening of the literal. The formatter prefers to break after addWidget's opening parenthesis and indent the whole call one level. In divideBody, the expression that sets entry is split across three lines, with the ? and : parts on their own lines. That expression compares allval_c->currentText() with the item text at currentIndex() and otherwise yields -1. Under the configured column limit it fits on one line after the assignment. Other files show the same drift, for example the subject list in autoresponder and several long EXPECT_EQ calls in the tests.

I want only whitespace and line breaks to move. The string fragments must keep their exact content, including the run of spaces inside "etc. Select", because that text is shown to the user. The comparison and the -1 fallback stay as they are, so the entry < 1 check and the separator_missing_text() message behave the same. I am not going to rewrite the conditional, for instance into an if statement, even though that might read better. The aim is to match the formatter, not to refactor, and a hand rewrite would just be reformatted again.

No new tests are needed, because behaviour does not change. The existing tests, such as the Data2Frm and Records tests that are being reflowed too, should still pass unchanged. The real check is that running the formatter again over these files produces no changes.